When an individual page, names page or listed pedigree chart cannot be written, the run logs the failure and carries on. It then reports success even though the site is incomplete. The run should still go on past such pages, but end with the cannot-write result so callers know the site is unfinished.

Today BuildIndividualPage logs "Unable to create new IND file." and returns kResultCannotWrite when page.Create or FinishPage fails. The code that builds pages in a loop probably keeps going past that return value instead of stopping, so nothing records the failure, and CreateKinloom can end with kResultOk. PedigreeChart and BuildNamesPages behave the same way. Making those loops stop on the first failure would change the intended keep-going behaviour. So I will count failures in Progress with a new pages_failed field and bump it at each of the six failure returns.

CreateKinloom resets the counter at its start so a reused Run does not carry an old count. After the phases, it turns an otherwise-ok result into kResultCannotWrite when the count is above zero. An earlier non-zero result stays as it is. The header comment needs to describe this. A test should make one individual page fail to be created, then check that later pages are still written and that the final result is 6.